In the automatic-posting definition window, the caption for the tax basis is built from two text pieces that currently run together on one line, carrying over the leading blanks of the second piece. The two halves should appear on two lines, without those blanks. Also, the name under which this window receives an account from the account list should be defined once, where other code can use it.

In the constructor of AutoBuDefModell, stBasisText is currently t(151) + t(159) joined directly. Probably t(159) starts with blanks that were meant to push it into position in a fixed-width layout. Here those blanks end up in the middle of a single-line caption. I want a line break between the halves and the blanks dropped, so the caption becomes t(151), a newline, then t(159) passed through OhneFuehrendeBlanks. I prefer this over editing the text resources, because those texts are probably shared or translated and their stored form may matter elsewhere. If t(159) is empty, the caption ends in a bare newline. That is harmless, but it is worth keeping in mind. The other captions stay as they are.

KontenlisteKlick sets kontenlisteZiel from a private constant "AutoBuDefForm" in the anonymous namespace. The side that hands an account back probably compares against the same literal on its own. I am moving it into the shared header as KontenlisteZielAutoBuDef and deleting the local copy. Any spot that still spells out the literal needs a look. Along the way I am also putting the includes in alphabetical order.

A test should pin down three things. The exact caption string, with the newline and no leading blanks on the second line. That KontenlisteKlick still sets the target to "AutoBuDefForm". And that it still sets the mode to "x".